When mail is retrieved, every new message in the POP3 mailbox is downloaded, whatever its size and however many there are. A flood of mail, or one huge message, can fill the disk or stall a Connect round. The wanted outcome has two parts. Oversized messages stay on the server and are named in the status log. One Connect takes only a bounded batch of messages, and the rest wait for later rounds. Outgoing notice text must also be unable to add header lines.

Today RetrieveMail takes its cancel flag and nothing else. It fetches every UIDL entry that is not skipped as already passed or consumed. Nothing looks at size or count before downloading. I'll give RetrieveMail a limits struct as a defaulted parameter, so existing callers keep working. It holds a byte ceiling per message and a message count per Connect.

Sizes come from the server's LIST, gathered into a map keyed by message number and compared before a single byte is fetched. That means the POP3 session needs a sizes query next to its UIDL listing, and the listing parser should be shared by both commands. A message with no size in the map is still fetched. A message over the ceiling is logged by its mailbox number and left on the server. If too many remain, only the first ones in mailbox order are taken, and the log says how many are left for the next Connect.

The header sanitiser turns every control character into a blank, including CR, LF and DEL. Tests should check the exact log lines, that the surplus messages stay in the mailbox, and that a second Connect takes the next batch. The fifty-megabyte test must raise its limit.